Typing a recurring decimal with an ellipsis is too strict and too narrow today. "0.33..." and "0.166..." are refused because a single recurring digit must be written three times, although most people write it twice. Other common ways of typing the ellipsis are not recognised: the midline ellipsis, a doubled ellipsis character, Japanese middle dots (full or half width) and full-width points. The refusal, when it happens, says only "write the period out twice" without showing what to write. The reader should accept these forms and, on refusal, give concrete advice built from the user's own digits.

Right now `ReadEllipsis` calls `ShortestTailBlock` on the digits after the point. That function gives up below three digits. It accepts a block of two or more digits only when it is shown twice at the end, and a one-digit block only when it is shown three times. So "0.33..." and "0.166..." come back with block 0 and a generic refusal. The cursor check `AtEllipsis`, together with the hard-coded step of one character for `kEllipsis` or three for "...", is the only way an ellipsis is recognised. `DetectNotation` in the other file mirrors this with its own `kEllipsis` case and a "..." test on '.'.

I want one rule for which block recurs. First, the shortest block of two or more digits shown twice in a row at the end. Failing that, a single digit shown twice at the end. The Z-function over the reversed digits already gives me everything: z[i] >= i means the last i digits repeat just before. I can stop once 2i exceeds n. At i == 1 I only record whether the last two digits are equal, and I keep scanning for a longer block. One subtlety: if the first longer block found has length 2 while the last two digits were equal, then it is really one digit repeated ("3333"), so I return 1. Otherwise a genuine longer block wins, as in "0.13331333...", which must read as period 1333 and not 3. If nothing longer turns up, a repeated last digit gives 1. I rename the function `RecurringBlock` because it is no longer "shortest" in the plain sense.

For recognising the ellipsis itself, a cursor method `EllipsisLength` returning how many characters the ellipsis takes (0 if none) replaces `AtEllipsis` plus the guessed step. `DetectNotation` should use the same length helper, so that the two places cannot disagree. I drop its `kEllipsis` case and the '.' special case in favour of the default branch. The middle-dot and full-width forms probably arrive through the same normalisation the cursor already applies. That needs a check, along with `kMiddleDot`.

For the refusal I build advice in a helper: take the last digit, append it twice, and check with `RecurringBlock` that the result reads as that one digit recurring. If it does not, because three copies would expose a longer block, I append a fourth. The message then offers that expanded form ending with the ellipsis as typed, and the parenthesised form with the last digit in parentheses. It keeps the sign typed just before the number, so I capture `start` before `ReadHead`. The ellipsis is echoed in the form the user chose: "..." by default, or repeated "…" / "・" for the single-character kinds, which means "⋯" and "･" come back normalised. When integer plus fixed digits plus two exceed `kAdviceDigits` (32), I fall back to a message without the example, so a pasted number does not drown the message.

Edge cases: fewer than two fixed digits still gives 0 and the refusal. Integer digits never count toward the block ("33.33..." has period 3). The "needs digits after a point" and too-many-digits checks stay as they are, ahead of the block check.

Tests should pin the block rule on both sides of the tie-break ("0.3333...", "0.1212...", "0.13331333...", "0.12122..."), the sign, and every typed ellipsis form. The error table's `NoBlock` helper and the command-line expectation for "0.5..." need rewriting to the new advice text, "if 5 recurs, write 0.555... or 0.(5)".